The error for a data record that runs past the top of its S1, S2 or S3 address space works out its own hex width from the record type. It should print both addresses the same way other messages show an address of that record type.

Today check_address_space sets digits to twice address_size(record.type). It uses digits three times: to build top as 2^(4·digits) − 1, and to format both the record's address and top with hex_text. The check itself is sound. The problem is that the message carries its own width logic, so it can drift from how addresses are written elsewhere. I pass the record type to address_text for both numbers so the formatting rule lives in one place. Then digits has no other use, so I compute top directly as 2^(8·address_size) − 1. That is the same value as before, and a 32-bit shift on a uint64 is still well defined for S3.

I still need to look at what address_text prints for each record type. If it differs from hex_text at that width, any expected message strings in the tests move with it. The condition stays last > top, and the sentence wording stays the same. A test should pin the full message for an S1 record near $FFFF that overruns. It should also cover an S3 record near $FFFFFFFF, to confirm that top prints at full width.